When a prepared statement that selects ora_rowscn is executed a second time, it should report the table's current commit number, not a value left over from its first run. Today a re-executed statement can return a stale change number after another session commits. The simulator must reflect each commit on every execution, because callers reuse prepared statements.

The test CommitStampsTheTablesItChanged already checks that a commit gives the same change number to every table it touched, and that a later commit advances it. Every check goes through one() or query(), which probably prepare a fresh statement each call, so nothing confirms that a statement prepared once and executed again reads ora_rowscn anew. I suspect the value is resolved when the statement is prepared or on its first execute and then cached, so re-running the same handle would keep the old number. The fix probably belongs wherever ora_rowscn is evaluated: it should be read at execute or fetch time from the table's current stamp. I still need to find where that happens and whether the statement layer caches result rows between executions.

For the test, I prepare "SELECT ora_rowscn FROM t1" on session b once. A small helper executes it, fetches the first row, parses it with asNumber, and drains any remaining rows so the cursor is clean for the next run. If no row comes back, it returns -1. I check the helper right after the first commit, where it should equal t1. I check it again after the later commit, where it should equal now. That second check pins the refresh behaviour.